When the failure list, pass log, pass document, stylesheet or print log is written, the program can hang if a FIFO sits at the target name. It can also write into a device or other non-regular file. These output files should only ever be regular files. Anything else at that name should be left untouched, and the program should carry on.

Right now write_failure_list opens its file with a std::ofstream on native_path(path) in append mode. Opening a FIFO that way blocks until a reader turns up, and a device would simply be written to. The readers in the project already avoid this: they open without waiting and accept only regular files. The writers should follow the same rule. I'd rather put that rule in one place than patch each ofstream. So stdplus gets an output stream with truncate, append and overwrite modes, plus a descriptor-level opener for pass_log's own buffer, which currently calls ::open directly. A failed open leaves the stream failed, so the existing "if (!out) return" still covers FIFOs, folders and unwritable files.

The same swap is needed in pass_document, pass_log and the print preview's log. The includes for fstream and native_path go once nothing uses them. imbue should keep working because the new type is an std::ostream. A test should check that a FIFO at the path returns without blocking and stays untouched. It should also check that append mode adds after existing text, and that a folder at the path writes nothing.